On the bitmap buttons the bold caption is drawn at one fixed pixel size, chosen only from the button height. On a narrow button, a caption such as "Pack Folder" can run into or over the drawn bevel, which looks broken. The caption should always sit inside the bevel with a clear margin, shrinking only as much as it must. The painted image should also be the button's whole look, with no extra frame drawn over it.

Today LetteringFont takes only the size and sets the pixel size to 11 when the height is at least 24, otherwise 9. The width and the caption text are never consulted, so a long caption on a narrow face overruns the bevel. I want LetteringFont to take the caption as well. It should start from the same height-based size and step down one pixel at a time, using QFontMetrics::horizontalAdvance, until the caption fits within the width less a margin on each side. A margin of 5 pixels covers the bevel plus some breathing room. Shrinking the size is better than eliding or clipping, because the labels have to stay readable. The loop stops above 6, so the smallest size it sets is 7. If even that does not fit, the caption is still drawn at 7 and may touch the border. I accept that, because text any smaller is illegible. DrawButtonImage's call has to pass the caption.

Alongside this I am removing the flat flag from BitmapButton. With it go the Shadow-coloured frame in paintEvent, the SetFlat calls in QuickPackDialog and the QStyleOptionFocusRect include, so the image alone defines the look. Tests should check three things. Short captions keep 11 or 9 pixels. A long caption on a narrow size gets a smaller size whose advance is at most width minus 10. The size never drops below 7.